The rename command does all of its own work inside the command-line handler: it checks that each folder exists, runs the search under a progress prompt, renames the files, and moves each library record to its file's new name. No other front end can reuse any of that, so any other rename tool would have to copy it and could drift. The duplicate finder already keeps this kind of work in the core. The rename command should do the same and behave as it does now. Typed folders should also be resolved to absolute paths, as the dupes command already does.

Right now runRename takes `--sources` or a list of folder operands, but not both. With `--sources` it adds every folder from `context.sources()` to the list. It then checks every folder with `files::isDirectory` and stops with "Unable to find " plus the folder on the first one that is missing. That check covers source folders as well as typed ones. Next it runs `searchForRename` under a "Please wait..." progress and lists the candidates. If `--apply` is given, it calls `renameCandidates` with a callback that adds up `moveRecordToRenamedFile` results. It prints the renamed count when the user was asked, and saves the library and path cache when any record moved.

The problem is that choosing folders, searching and applying, including the record moves, all sit in the command. The dupes command has just moved the same steps into a core session object. It now only parses flags, hands in folders, and reports what the session returns. I want rename to follow that pattern. The command should pass the chosen folders to a core rename session, let it check them and run the search and the apply under its own progress prompts, and then read back the candidates, the cancelled state, the rename result and the number of records moved. A helper that only wrapped the search would leave the record-moving callback in the CLI, and that callback is exactly what another front end would need. So the whole apply step goes into the core too, and it takes the library and path cache as arguments.

Edge cases: typed folders now go through `absoluteFolder` before the check, so relative paths work and error messages name the resolved path. A source folder that is missing must still be refused the same way a typed one is, because the current loop already refuses it. I'll write a short comment so nobody relaxes that later. The error text now comes from the session's status. The string table probably gains an "Unable to find %s" entry for this, so the wording should stay the same. A cancelled search still lists what it found and then fails. The exit code still depends on `failed == 0`, and on saving when `recordsMoved` is greater than 0.

The includes change: the direct file, record-rename and tag-rename headers give way to the tool-folders and session headers. The session's source file and header still need writing. Tests should cover these cases: a missing typed folder and a missing source folder both fail with the message; a relative folder is resolved; a listing without `--apply` leaves files alone; with `--apply`, records follow their renamed files and the library and path cache get saved.